Grids whose voxel count is small but whose individual extents are large slip past the size check. A grid with a zero extent, such as 0 x 65536 x 65536, holds no voxels, yet its slice of width times height does not fit the int fields, so slice_size and related values overflow. Adding a border to a grid with an extent at the int limit overflows in int arithmetic before any check runs. Both cases should end with the usual allocation message and exit status 1, and readers should refuse such extents up front.

Today Voxels::init multiplies the three extents in 64 bits and rejects a grid when any extent is negative or the product exceeds MAX_NR_VOXELS. That product is the wrong guard once one extent is zero. A 0 x 65536 x 65536 grid gives a count of 0 and passes. But the slice, width times height, is far beyond the int range, and the int fields that come from it wrap. The data model needs every stored quantity to fit an int: each extent, the slice and the total. Checking only the total misses the slice.

Voxels::add_border is worse off. It computes new_width, new_height and new_depth as int, so an extent of 2147483647 plus 2 overflows before the 64-bit count is even formed. new_slice and new_nr are also int products with no guard of their own. I will widen the three new extents to int64_t and check them before anything is narrowed. Only after the check passes will I cast the slice, the total and the new extents back to int, where the check guarantees they fit.

The check should live in one place that readers can call too. The readers are supposed to refuse such extents before init is reached, and the mosset reader probably has to use the same rule to produce its "grid of ..." error for the zero-extent case. So I will declare fits_data_model in the header. It rejects any negative extent and any single extent above MAX_NR_VOXELS. It then requires the slice and the slice times depth to stay within MAX_NR_VOXELS. Bounding each extent first keeps the 64-bit products from overflowing. After the slice bound, slice times depth is at most about 2^62, so that product is safe too.

The failure message needs a number as well. The old code printed the product, which is 0 for the zero-extent case and meaningless there. A local helper, requested_voxels, returns 0 for negative extents. When the slice alone is beyond the limit it reports the slice. That avoids a second multiplication that could overflow int64 and still names a size that is plainly too big. Otherwise it reports the full count. For a border around 0 x 0 x 2147483647, the new grid is 2 x 2 x 2147483649. Its slice of 4294967298 is over the limit, so the message reports 4294 million voxels.

The neighbour tables raise one more question. A grid that fits can still have a slice close to MAX_NR_VOXELS, and then sums like s + w + 1 overflow int. That is undefined behaviour in the current int initialisers and in init_nb27_offsets. I will compute the tables in int64_t and narrow each entry explicitly, replacing the memcpy with element-wise casts. The wrapped values are never used on such a grid, because no voxel has neighbours that far in both directions. I will write a comment saying so rather than reject those grids. Rejecting them would shrink the model for no real gain.

The tests should pin the reader rejecting a 0 x 65536 x 65536 mosset with the too-many-voxels error and status 1. They should also pin the border run on 0 x 0 x 2147483647. That run must print the old and new dimensions in 64 bits, end with the 4294 million voxels allocation message, and exit with status 1.